When a disc image is kept compressed (CHD, CSO or ZSO), the checksum recorded for it is the checksum of the compressed file. The same disc therefore gets a different checksum depending on how it is stored, and it cannot be matched against the checksum of its plain copy. The checksum reported for a compressed image should be that of the disc it holds, so that a compressed disc and its plain copy agree.

Today the KelFileBase constructor, once it finds an image and is asked for a checksum, calls platform::WholeFileCrcText on the image path. That function reads the file's bytes as stored on disk. For a CHD or CSO this is the container, so the checksum changes with codec, hunk size or flavour, even though the disc is the same. What I want is the checksum of the decompressed content. For a CD in a CHD, that content should be its tracks laid out the way a BIN holds them.

I plan to add a small helper, ImageCrcText. It opens the file as a ByteSource and asks CompressedFormatOf whether the first bytes mark a compressed image. If they don't, or the open fails, it falls back to WholeFileCrcText, so plain images keep their current fast path, which splits the read over two threads for large files. If they do, it gets the decompressed image from DecompressedImage and feeds its ReadAt to the new platform::ReaderCrcText through a RangeReader. That needs RangeCrc to take a generic reader rather than a ReadOnlyFile. I detect by content rather than extension, as KelCDImage does, so a misnamed file is still handled. If decompression yields nothing, I return CRC_UNREADABLE, and no ID is pushed. A test should write the same disc as plain, CSO, ZSO and CHD (DVD, and a CD via cdzs with CHT2 metadata) and check that each reports the plain disc's CRC.